When a restore asks for the next backup disk and the wrong disk is inserted, it asks again with exactly the same words. The user is not told what is actually in the drive. It might be another disk of this backup, a disk of a different backup, a backup that was never completed, or a disk with nothing of a backup on it. The repeated prompt should say which of these it is, with the date the disk was made where that is known. If the backup on Disk #1 is newer than the disk offered, the prompt should warn that the backup may not have been completed.

Today the restore tests' `expectDisk` helper expects only `InsertDisk.arg(number)` for every disk prompt. In `diskPrompts`, the "wrong disk" and "other set" rows insert disk 3 or disk 5 when disk 2 is wanted, and the prompt that follows is identical to the first one. Nothing in the prompt helps the user tell a wrong disk of the same set from a disk of an unrelated backup, or from a leftover of a backup that stopped part way. The user just sees the same request again and has to guess.

The fix is for the repeated prompt to add a paragraph after a blank line saying what the drive holds. I extend `expectDisk` with an optional `held` string, appended with "\n\n" only when it is non-empty, so every existing call still expects the plain text. Only a prompt asked again carries the extra paragraph. The first ask for a disk stays as it was, which is why the second `expectDisk` in each retry pair gets the text and the first does not.

Dates come from the files on the disk, so the tests have to control them. In `diskPrompts` I date disks 1 to 3 to March 2, 2026 and the later disks to April 14, 2026. That lets the "other set" row expect "Backup Disk #2 of another backup, made April 14, 2026", while the same-set row expects "another disk of this backup" with no date. The catalogue series tests and the manifest tests probably need the same treatment. Their expectations elsewhere already spell out these sentences, so the wording should match across all three.

The new data-driven test, `whatADiskAskedAgainHolds`, builds disk 1 as the first disk of a two-disk set made March 6. It writes arbitrary contents onto disk 2 and lets disk 2 be inserted at the first prompt. At the second prompt nothing new is inserted (insert 0) and the user cancels. The rows cover these cases:
- a disk 3 of an older program's set, where disk 1 has no set id;
- a different set's disk 2, made before disk 1;
- that same disk with an unfinished-backup mark beside it, made after disk 1;
- a description naming no disk number yet;
- a mark without a manifest;
- copies without their description;
- a catalogue disk of another backup;
- catalogue records without their description;
- a disk with only an unrelated file.

The main edge case is the "made later" warning. It should appear only when disk 2's newest set file is older than disk 1's, so the month column switches between March, which is before the 6th, and April. A disk holding nothing of a backup has no date, so it gets no warning even in March. Leftover copies with no description are still reported as "a backup that was not completed" rather than as absent.

The rows pin down each sentence exactly, and so they pin down which files count as evidence: descriptions, manifests, marks, and copy kinds. Each test also checks that cancelling leaves the program folder byte for byte as it was, using the `before` snapshot. The point is that describing the disk reads from it and never restores anything from a disk that is not the one asked for. The older-set row also keeps the `expectOlderSet` prompt in its place before the confirmation, so the added text does not disturb the order of prompts.